The start-up benchmark compares Tavro's time to first frame against a minimal Qt Quick + Material window. On machines without a graphics device, Tavro draws with Qt Quick's software renderer, but the yardstick window still uses Qt's default renderer. The two then do not start up the same way, so the printed ratio against the "at most 1.3x" goal is not a fair comparison there. When Tavro uses the software renderer, the benchmark should also measure the minimal window drawn with that renderer and print that ratio next to the existing one. The current ratio should stay as it is.

Today each benchmark iteration starts the minimal window and then Tavro, one after the other. Each child prints a line on its first frame. The parent records wall time and processor time. Their medians go into a Medians struct keyed by book count, and the program prints them at the end with wall and CPU ratios. Tavro's child reports its first frame through reportFirstFrame, which prints a plain "frame" and exits at once. The parent cannot tell which renderer Tavro used. The minimal window, run with no extra environment, gets Qt's default renderer.

Tavro apparently decides for itself to use Qt Quick's software renderer when there is no graphics device. That choice lives in renderer_choice, which I include here so I can ask renderer_choice::usesSoftware(). When the software path is taken, Tavro and the yardstick are drawing in different ways, and the ratio mixes renderer cost with the app's own start-up cost. The fix is to make the child say which renderer it used. The first-frame line becomes "frame software" or "frame default". The parent reads the line it already captures and checks whether it ends with "software".

When it does, I run the minimal window again in the same iteration with QT_QUICK_BACKEND set to software. I pass that through runChild's environment argument with the 60000 timeout, and record its wall and CPU times in their own vectors. I considered always running the software yardstick, or letting the benchmark pick the backend itself. Keying on what Tavro actually reports is better. It follows whatever the real decision logic is, and it adds no cost on machines with a GPU. Running it inside the same iteration keeps the idea of the existing design: comparisons are made under the same machine load. I keep the default-renderer ratio unchanged so results stay comparable with earlier runs, and add the software one beside it.

Medians gains softwareMinimalWall and softwareMinimalCpu. They default to -1, meaning "not measured", so the final printout only adds the extra line when the value is positive. `m` can no longer be const, because it is filled in after the software medians are computed. The benchmark counters also get software_minimal_ms and software_ratio, but only when there were software samples, so the counter set on GPU machines does not change. One edge case: if only some iterations reported software, the software medians come from fewer samples than the others. That is a mismatch, but it is unlikely on a given machine and harmless. The warm-up runs before the loop stay as they are, and the extra minimal run is not part of the iteration time Google Benchmark sees, because SetIterationTime still uses Tavro's wall time.

The header comment needs to say the yardstick uses Qt's default renderer, and that a software-renderer comparison is added when Tavro takes that path. The comment on reportFirstFrame should mention the renderer word.

The benchmark itself is the check. On a machine without a GPU it should print the second line with plausible numbers, and with a GPU it should print nothing new. The separate UI test showing that menus draw their surface under the software renderer supports this path being real. That test checks a pixel in the menu's top padding against the background's colour after the theme settles. Nothing more in this file needs a test.